Numbers that round to zero show up as "-0" (for example "-0.00") wherever the views print values through the shared printf-style helper. Users find this confusing and it looks like a bug. Any value that rounds to zero should display as plain "0", and output length should stay bounded as it is today.

Printf currently formats into a fixed 1024-byte stack buffer with std::vsnprintf and returns that buffer as a std::string. A small negative value such as -0.0004 printed with %.2f becomes "-0.00", because C formatting keeps the sign of the unrounded value. Every view that goes through Printf inherits this. I would rather not clamp tiny values before each call site formats them, since the threshold depends on each format's precision. So I'll route Printf through the StrVPrintfUnsignedZeros helper from foundation/StrFormat.h, which produces the text with zero results unsigned.

That helper returns a std::string of any length. To keep the old behaviour, where vsnprintf silently truncated to 1023 characters plus the terminator, I'll trim anything longer than 1023. va_start and va_end still bracket the call. A test should check that a negative value rounding to zero prints as "0" at the given precision, that real negatives such as -0.01 at %.2f keep their sign, and that very long output is capped at 1023 characters.